Writing an ID3v2 tag can fail in several ways, and today the only answer is "it failed". The caller cannot tell a missing file from an unreadable one, a read-only folder, a full disk, a tag that grew too large, or a rename that did not go through. A user therefore gets a vague error and has no idea what to fix. The tag writer should say which of these happened. The existing yes/no store call should keep working. Every failure must still leave the file and its folder exactly as they were.

Right now `ReplaceID3v2Tag` returns a bool, and everything under it collapses into false. `PrepareReplacement` returns an empty optional whether the file fails to open, its header cannot be read, `KeptFrames` rejects an old tag above `kMaxOldTagSize` or fails to load it, or `BuildID3v2Tag` refuses the body. `CopyRest` returns false for a short or failed read and for a failed write alike. `platform::ReplaceFileAtomically` also hands back a single bool, so I cannot tell a temporary file that was never created from one that was written but never renamed over the original.

The fix is to carry a `TagWriteResult` all the way up instead of a bool. `KeptFrames` returns TagTooLarge for an oversized old tag and FileUnreadable when reading it into memory fails. `PrepareReplacement` returns a result and fills in a `Replacement` the caller owns, rather than returning an optional. An optional cannot say why it is empty, and pairing it with a separate error value would be clumsier than an out parameter. `CopyRest` needs its own small enum, because a read failure during the copy must come back as FileUnreadable and not be blamed on the disk. For the atomic replace step I need `platform::TryReplaceFileAtomically`, which returns a `ReplaceResult` that distinguishes Replaced, TemporaryNotCreated, NotWritten and NotRenamed. I still need to check how that fits beside the existing bool helper in the platform code.

"Disk full" needs care, because a write failure does not say why it happened. After a failed create or write, I compare the free space in the target's folder with the size the new file needs: the new tag plus the audio from `audioStart` to the end. By then the temporary file has been removed, so only that room has to be free. If the room is not there, I report DiskFull. Otherwise I report the step's own meaning: FolderNotWritable when the temporary file was not created, NotWritten when writing, flushing or closing failed. A rename failure becomes NotReplaced. Two edge cases follow. The folder should come from `fs.linkTarget(fileName)`, since the temporary file is probably made next to the real file when the name is a link. A bare file name gives an empty `FolderPart`, which I treat as ".". A negative `freeSpace` means the free space is unknown, and in that case I must not claim DiskFull.

I capture the copy outcome in the write callback through a local `copied` variable. That way, when the replace step reports NotWritten, I can still tell that the cause was reading the source. I compute `newSize` before the callback runs, because the callback resets `replacement.file` so the original is closed before it is replaced. After that reset, `newSize()` would dereference a null pointer. The switch covers every `ReplaceResult` value. I add a fallback return after it for compilers that warn about falling off the end.

Elsewhere, `TID3v2` gets a `WriteTag` that returns the result, and `StoreTag` becomes a thin wrapper that compares it with Written. Existing callers keep their bool, and new callers can show a specific message.

The failure test table should record the expected result for each case. A missing file gives FileMissing, a failed open or read gives FileUnreadable, a failed create gives FolderNotWritable, a write that fails midway, a failed flush and a failed close all give NotWritten, and a failed rename gives NotReplaced. I also want a disk-full case: the same midway write limit, with free space overridden to 400 bytes, which is less than the new file needs, should give DiskFull. Every case should still check that the file bytes and the neighbouring file are unchanged, and that `StoreTag` still returns false.